The display presenter tests each register their own window class by hand and unregister it as the test's last step. If anything in between fails through an early assertion, the unregister never runs. A second pass in the same process, such as a repeated run, then fails at class registration instead of at the real problem. The two tests also repeat the same setup code. Test windows should come from one shared class that is registered once per process and survives repeats and early exits. Every test should get its window in a single call.

Today ShowsFramesAndDeliversKeys fills a WNDCLASSA with keyProc under the name "DisplayTest" and asserts that RegisterClassA succeeds. It then creates a WS_POPUP | WS_VISIBLE window and, at the very end, calls UnregisterClassA. FullScreenScalesTheFrameAndOnlyWindowsAreResized does the same thing with a class named "FullScreenTest" that uses DefWindowProcA, and creates a popup and an overlapped window. The ASSERT_NE checks in between return from the test early when they fail. That skips both DestroyWindow and UnregisterClassA, so the class stays registered. The next registration under that name in the same process then fails, and the real fault is hidden behind an unrelated one.

I want one helper, makeWindow, that takes a title, a style, a width and a height. It registers the class on first use through a function-local static ATOM, so registration happens once per process and is never undone. It ORs WS_VISIBLE into the style and creates the window at 0,0 with the given size. Because the registration no longer depends on each test cleaning up, nothing is left half-registered. I considered putting the unregister in a fixture TearDown, which the existing code sort of invites. That adds a fixture only to undo something that does no harm when it persists. Registering once is simpler and cannot go wrong when a test exits early.

The helper returns an HWND, so it cannot use ASSERT_NE, which needs a void function. It records a registration failure with EXPECT_NE instead, and the caller's null check on the returned window stops the test. The static keeps the atom from the first call. If that first registration failed, every later call reports the failure again instead of silently creating nothing, which is what I want.

Folding both tests onto the "DisplayTest" class means the full-screen windows now use keyProc instead of DefWindowProcA. The full-screen test does not deal with keys, so counting presses there should not matter. I still need to check that keyProc passes every other message on to DefWindowProcA, so that sizing and painting behave as they did before. The UnregisterClassA calls at the ends of both tests go away. The DestroyWindow calls, the pump and the SDL window title check stay as they are. In the full-screen test, popup and plain are still not null-checked, the same as before.

No new test is needed for this. What should hold afterwards is that both tests pass in either order, and still pass when run repeatedly in one process. The first test's check that the SDL window titled "Display Test" disappears after DestroyWindow must keep passing with the shared class. The full-screen test must still see the popup scaled and only the plain window resized.